When the test suite runs as root, several tests act as another user (for example uid 65534) to check how files, lock files and conversions behave across users. Those tests break when the temporary folder, or the build folder that holds the test drivers, is closed to that user. This happens with a per-user temporary folder such as PAM sets up, or with scratch space inside a checkout others can't enter. The tests should find a place the other user can reach, give that user a runnable copy of any driver, and skip with a clear reason when no such place exists instead of failing.

Today the test helper TempDir makes a private scratch folder and holds its path in a private member. Fixtures assert that it is valid and then create files in it. The cross-user cases chmod the folder open, but that is not enough. If the folder sits inside a parent the other user can't traverse, such as a per-user temp folder or a checkout closed to others, the other user can't reach it. The same problem hits the disc-job driver, which runs straight from BinDir(), because the build folder may be closed too. A failure there looks like a real bug rather than a quirk of the environment.

I will derive a second helper from TempDir instead of adding flags to TempDir. To do that I make the path member protected and give TempDir a constructor that builds nothing, tagged with an empty struct, so the subclass can choose the location itself. OpenTempDir tries std::filesystem::temp_directory_path() first and then falls back to /tmp. For each candidate it runs mkdtemp, sets the mode to exactly 0755 so the umask doesn't matter, and then, only when running as root, asks whether the user can actually get to the new folder. A new function, UserReaches, answers that by running access(path, X_OK) under InProcess as that uid. The X_OK check covers every folder on the way and entry into the folder itself. When not root, the user check is skipped, since asking as another user needs root, and those cases skip anyway. A candidate that fails the check is removed with rmdir before the next is tried. If neither place works, the path stays empty, so Valid() is false, and Why() explains which uid couldn't get in. Fixtures then call GTEST_SKIP with that message instead of ASSERT_TRUE.

The helper only opens the folder itself. Anything a test creates inside it for the other user is the test's job to open. Files written under a restrictive umask won't be readable, so the picture source and the claim lock file each need an explicit chmod 0644. For drivers, a Program(name) method copies BinDir()/name into the folder with mode 0755 and returns an empty path on failure. The disc-job cases that run under setpriv use that copy, while cases run as the current user keep the original.

The fixtures for disc-job runs, picture conversion, write-out, files and output placement all switch to OpenTempDir with the uid they act as. The test to pin down is a root run in which TMPDIR points somewhere closed to uid 65534. The cases should still pass by falling back to /tmp, or skip with the Why() message when /tmp doesn't work either.